On Windows, the program's open and save dialogs are always the framework's own widget-based dialog. Users there miss the familiar Windows file dialog and the places (quick access, libraries, and so on) that every other program offers them. On Windows the program should use Windows' own common file dialog. Elsewhere, for example on Linux desktops, it should keep the framework dialog, because a desktop's dialog would follow the desktop's language and look instead of the program's German. The automated driver that watches the program's windows must still know when such a system dialog is open and when it has closed.

Today MakeFileDialog always sets DontUseNativeDialog. It then installs the GermanFileDetails proxy model, selects the proposed name and calls GiveRoom. Run executes the dialog and returns the first selected file if the dialog was accepted. The header comment explains why: the framework dialog keeps the texts German. That holds on Linux, but on Windows it costs users the system dialog they know. So the choice should depend on the window system.

I'll make the choice by platform name, with "windows" meaning the system dialog and anything else meaning the framework's. I'll put it in a small function that takes the name as a parameter so a test can check both outcomes without running on Windows. MakeFileDialog gets an overload that takes the kind explicitly, and the old signature passes in the kind that FileDialogKindOn gives for QGuiApplication::platformName(). The native-dialog option has to be set before any other setting, because it decides whether the framework builds its own widgets at all. The proxy model and GiveRoom only make sense for the framework's widgets, so both are guarded by the kind. The accept mode, file mode, overwrite option, default suffix and initial name still apply to either kind.

The harder part is the event report. A native dialog's window belongs to the system, so the usual show and key events never reach our filter, and a driver would hang waiting for a window it cannot see. In Run I'll report "system-dialog" with the title before exec and "system-dialog-closed" after exec, whether or not a file was chosen. I'll record the result before the second report so the order is clear, and I'll decide whether the dialog is native from the option itself rather than the platform. Qt probably keeps a hidden QFileDialog behind the native one, marked WA_DontShowOnScreen. The report's event filter should ignore widgets whose window has that attribute so it doesn't report a phantom window. The report header needs the two new kinds documented.

A test should cover the platform mapping for "windows" and for some other name, such as "xcb" or "offscreen". It should also check that a dialog made with each kind has DontUseNativeDialog set exactly for the framework kind, and that the framework kind still gets the German proxy model.